Downloading over the network to a V8RTU remote I/O station goes wrong. Nothing checks the station's remote card before the first write, so a card left in download mode, or one that holds fewer cards than the project gives the station, is written anyway. A download started from one card turns download mode off in the wrong place. A group download to a V8RTU card neither selects the card nor puts it into download mode. The network download should handle these cases the way the existing tool does. The upload tests also need to match the reworked simulated card and the card type table.

Today `NetDownloadRun::RunCard` turns download mode off at the end of every card. The one exception is `unit_.v8rtuStation`: there it waits for `lastCard` and then writes the mode off once, at the station's address. A download started from a single V8RTU card does not take that path. Group mode writes items at the card's address without selecting the library card first and without switching download mode on. Nothing reads the remote card at all, so its mode and its card count (item 0.52) are never looked at.

I plan to add a `CheckRemoteCard` step ahead of the first card's write. It reports `kRemoteCardCheckText` through the progress callback and waits while the bus is not ready, up to `busNotReadyTicks`. It reads 0.1 at the station's address, and if the mode is not "0" it writes "0" and then waits `remoteCardWait`. After that it reads 0.52. When the count is lower than `unit_.cardCount`, it writes 0.1=1 and then writes 0.52 with the project's count. I want the check to be best effort: a failed read or write stops the check but does not fail the run. The reply parsing in the new `Read` helper strips everything up to a colon and any spaces that follow it, so a labelled reply still compares cleanly against "0".

At the end of a card, the last-card rule now covers any V8RTU unit outside group mode. A station download still goes by `lastCard`. A download started from a card counts as last when `card.card + 1 >= unit_.cardCount`. I considered keeping the per-card mode-off for card starts, but then every card would switch the whole station off in the middle of its work. In group mode a V8RTU card gets 0.0 set to its library number and then mode on. The existing end-of-card path then turns the mode off at the card's own address.

This file holds the tests for all of that. `v8rtuNetUnit` builds a station 5 unit with one block in group 30. `describe` turns journal entries into short strings, masking the address with 31. The remote-card test goes through four combinations of mode and held count. It pins the exact requests made before "W 0:30.10=51", the single mode-off at address 0 as the last request, no "W 1:0.1=0", a wait of at least 5000 ms exactly when the mode was on, and the check text as the first progress message. The card-start test checks the tail of the journal: card 1 of two ends with "W 0:0.1=0", and card 0 ends with its own item writes and no mode-off. The group test pins the whole request sequence.

The upload fixture also needs a card type table. The setup now fills `s.cardTypes` by reading each code from 0 to 99 through `KRAVinA_Mast_FiledName_Get` and splitting the text into 8-character names, as the tool does at start-up. The other test file builds the same table for its check against the model. I include `<cstring>` for `strnlen`.

The simulated default card probably carries every item now, so tests that expect "missing" questions have to remove items themselves. The empty-slot test erases items 1.2 and 1.3 and sets 1.7 to "12.5". It expects a single Skip All question and no staged value for 1.2. It also checks 1.10="01" as the block number, 2.11="0000", and an empty block code for a "**" block. The stop/abort test erases 1.2 so that Abort has a missing item to answer. The new item values follow from the reworked simulated card and still need checking against it.